The app now lets users choose how reachability is checked: automatic, the built-in ICMP prober, or the system ping utility. The default is "auto". Existing monitor tests assume the system ping path. They should keep testing that path by default, and a test should be able to pick a different method when loopback cannot produce the outcome it needs.

The MonitorWorkspace fixture clears the Global, AppConfig, NodeSettings and MassEdit settings scopes and then builds a NetworkMapApp on a temporary directory. After that clear there is no stored ping method, so the app falls back to the dialog's default of "auto". That could quietly switch the existing monitor tests off the system ping code they were written for. I want the fixture to state the method outright and write it into AppConfig after the clear. That way NetworkMapApp reads it when it is constructed, and no test depends on what "auto" happens to resolve to on a given machine.

I am making the method an explicit constructor parameter that defaults to "ping" rather than adding a separate setter, because the value has to be in place before the window exists. Marking the constructor explicit stops a stray QString from turning into a workspace by accident. Tests that use a stub ping still pass "ping". Tests that need the ICMP path can pass "icmp". The thing to confirm is that every existing monitor test still sees the system ping path.